Each entry in the operation log should record which table the logged statement touches, not only the operator, the action name and the SQL text. The log write calls, and the tests that drive them, need to carry the affected table name so the log shows what data each action changed.

The test helper `write` currently takes an operator ("张三"), an action label ("应收款录账") and the SQL string. It appends a row to 操作日志 and advances the chain head in 操作日志链头, and the check behind BitBtn2 walks those rows. I am adding the affected table as its own argument, placed between the action label and the SQL. Taking it explicitly seems better than parsing it out of the SQL text, which would be fragile for other statement shapes. The logging code and the hash input probably change with it, which I still need to confirm.

In this test I pass "应收款", which matches the insert target. The expected dialog stays an Information icon with the same text, "共 1 条记录", because one well-formed row should still pass. The other calls to `write` in this file, and the production code that calls the logger, need the same new argument. Otherwise they will not compile, or they will log an empty table name.